The tooltip on each moment result label shows a breakdown built only from the track section. It ignores the rest of the calculation's inputs, so the explanation can be incomplete. The breakdown should reflect the whole calculation, both when a result is calculated and when it is restored.

Right now both Calculations::calculate and Calculations::restore build the tooltip text by passing the outcome and only calculation.trackSection(), or from.trackSection() in restore, to momentBreakdown. Whatever else the calculation carries never reaches the breakdown. The same string is stored in m_shown next to the full calculation and set as the label's tooltip. My fix is to hand momentBreakdown the whole calculation object, since both call sites already have it. I prefer that over adding another parameter for each piece the breakdown might need. momentBreakdown's signature and body have to change too, probably somewhere else in this file or a helper. It should then read the track section from the calculation itself, plus the other inputs it wants to mention.

The guard conditions in restore stay as they are. That means a non-empty text, accepted inputs, and an outcome that is neither SpanMissing nor LpMissing. Because of that, the breakdown is only built for restorable results. A test should check that calculate and restore give the same tooltip for the same calculation. It should also check that the tooltip changes when an input other than the track section changes.